The benchmark of the busy lake (75 beings, 20 polluters and 75 drops at 921 × 518, with the game's models, lights and background) only measures drawing a frame. Right-click picking on that same crowded scene has no measurement at all, even though a ray tested against every instance's triangles could plausibly get slow with this many objects. I want a second benchmark that times a pick near the centre of the busy lake, built on exactly the same scene as the frame benchmark. It should be skipped with the same message when there is no OpenGL 3.3 context or the models are missing.

Today BM_QuadroDoLago does everything inline. It installs the console platform, creates a CCena3D with a RenderizadorGL and initialises it at 921 × 518. It loads FUNDOCEN.bmp and the default scene, turns off the z-buffer for each top frame, seeds the random generator with 1, and creates the beings, polluters and temporary drops at random positions. Only then does it loop over mDesenha(true). If initialisation, the background or the models fail, it calls SkipWithError and returns. Nothing measures mAgenteEm, which is the pick behind a right click.

The need is a pick benchmark on the identical busy scene. Copying the setup block into a second benchmark would let the two drift apart. So I pull the construction into a helper that returns a std::unique_ptr<CCena3D>, and nullptr when any of the three setup steps fails. Each benchmark then checks for null and calls SkipWithError with the existing message. The helper has no State to skip with, so returning null keeps the skip decision with the caller. PlataformaInstalada stays a local in each benchmark rather than moving into the helper. It has to outlive the scene and the later mLiberaCena call, and declaring it before the scene keeps that order.

The new BM_EscolhaNoLagoCheio calls mAgenteEm(460, 259), which is about the centre of 921 × 518. It wraps the result in DoNotOptimize so the call is not discarded, reports in microseconds, and calls mLiberaCena afterwards like the frame benchmark. Because the scene is re-seeded with 1 on every build, both benchmarks see the same placement and runs can be compared. What the centre pick hits depends on that placement. It may hit an instance or it may miss everything. Either way, the comment's claim that the ray is tested against every instance's triangles probably still holds, though I should check mAgenteEm to confirm it does not stop early on the first hit. The scene still needs OpenGL even for picking, because the helper builds the GL renderer, so the skip path stays the same. I also update the file's header comment to mention the pick.

Nothing else should need to change beyond this file, assuming the benchmark target already registers every BENCHMARK in it. The frame benchmark's behaviour should be unchanged: same setup order, same loop, same release. The thing to verify is that both benchmarks run or both skip together, and that the pick timing is stable across repetitions.